The period summary adds up litres, hectolitre-degrees and excise in floating point. Over many productions the printed totals can drift in the last decimals and disagree with the register figures. The totals should be exact sums of the rounded stored figures. A damaged year file with figures too large for any register should fail as a file read error, not print nonsense.

Today PeriodTotals holds three doubles. TotalsOfPeriod adds RoundDecimals of LITPRO and ETTOGR at 5 decimals and ACCISA at 2 for each counted production. It skips washes, records outside the range, STATO "C" and anything whose TIPRIC is not "I". PeriodSummary then formats the sums through RegisterAmount. Rounding each term before adding does not stop binary error from building up in the sum. So I need a decimal accumulator, not a final rounding of the double. Final rounding could still tip a half-way digit the wrong way.

I'll switch the three fields to the Decimal type, as for the search totals and LoadTotals. The excise is rounded to 2 places per record via Rounded(2). The page formats the totals with Format, and the excise with 2 decimals. Decimal can throw DecimalOverflow, so the header has to document it. RunPeriodSummary then catches it and rethrows an IoError that names the RGM file, with kFiguresBeyondRange. Callers already handle IoError. The filter rules and the last trimmed PRODDO as productCode stay as they are. Tests should check that many fractional values sum exactly, that excise is rounded per record, and that out-of-range figures surface as IoError naming the file.